Skin labels decide text direction inconsistently. A colon-first caption such as " :…" is only drawn left to right if it starts with exactly one space, and each form has to force every label to left to right. Ordinary Persian captions then end up laid out the wrong way. Each label should pick the right direction from its own caption, so forms need no per-label setup.

Today SkinLabel::paintEvent paints the caption itself only when text() starts with exactly " :". It then forces left to right through visualAlignment and TextForceLeftToRight. Any other text goes to QLabel::paintEvent, which follows the widget's layout direction. That is why both forms' makeLabel helpers call setLayoutDirection(Qt::LeftToRight) on every label. The check is fragile: ":…" or "  :…" misses it. The blanket override also makes Persian captions without a leading colon align left to right.

I'll always paint through QFrame::paintEvent plus drawItemText, and work out the direction from the caption. If the trimmed text starts with a colon, it is written left to right so the colon sits beside the field. Otherwise QString::isRightToLeft decides. That direction feeds the painter, visualAlignment and the matching TextForce flag. Empty or Latin text comes out left to right. With that in place, the setLayoutDirection calls and their comments in both makeLabel helpers can go. A test should pin down " :نام", ":نام" and "  :نام" as left to right, a plain Persian caption as right to left, and Latin and empty text as left to right. It should also check that word wrap still applies.